Much of the code is still wrapped for an older, narrower line width and does not match what the current formatter settings produce. Running the formatter therefore creates unrelated churn in every later edit. The sources should be reflowed so a format check comes back clean, with behaviour unchanged.

In CollectSpans, the condition for bWhole is broken just before the last disjunct, the check that nOtherFirst is 0 and nOtherLast reaches nOtherCount. That break fits a narrower limit. With the wider limit, the formatter puts a break after the assignment and keeps the whole condition on one continuation line. I accept that layout as the formatter emits it rather than hand-tuning a different break. A hand-placed break would just be rewritten on the next format run. The operands, their order and the short-circuit evaluation stay the same, so the bWholeOnly filtering and the span clamping below are unaffected.

The same reflow applies throughout the project. Wrapped signatures and calls that now fit get joined. One over-long inline Header_Layout gets split. Trailing comments in CFrameWnd get realigned. I won't touch any logic while doing this. Verification is a clean formatter check plus an unchanged build. The existing tests for CollectSpans and the grid range handling should pass as they do now, with no new test needed.